Dorvane cannot be set to start when the desktop session begins. Users who keep it in the tray have to launch it by hand after every login, or write an autostart entry themselves. We want a "Start with the desktop" choice in the tray menu and as a box in the Parameters dialog. Both places should show the real current state, including changes made in the desktop's own settings. Turning it on should start Dorvane hidden at login. If the system refuses to write or remove the entry, the user should get one clear error message that names the file and the reason, and nothing else should change.

Today WindowActions builds one table of actions, and the toolbar, the tray menu and the keys are all made from it. The tray's last item is Quit, at position 8, and it closes the window. Nothing in the table deals with the desktop's autostart. openParameters only resets the calendar hints and opens the dialog. I plan to add a row named TrayAutostart just before Quit and move Quit to position 9. Its handler switches the choice. The row gets an isOn callback so the tray menu can show a check mark, and TrayIcon is to ask for it on aboutToShow. The table then has 19 rows, and the existing row test needs that new count and one more row.

The choice should live in one place only: the entry file in the autostart folder. I will not keep a stored setting alongside it. The user can remove the entry, or mark it Hidden=true, from the desktop's settings, and a mirrored flag would fall out of step. So the state is read again every time: when the menu opens, and in showAutostart, which openParameters calls before it shows the dialog. The path is worked out once from the environment and the home directory, then cached in m_autostartPath. The reading and writing go through helpers in system/Autostart.h. turnOn receives QCoreApplication::applicationFilePath(), and the test expects the written command to contain the quoted path followed by --hidden.

switchAutostart reads the current state and flips it. After the attempt it updates the dialog's box again, so a failed attempt leaves the box showing what is really there. This matters because a click has already toggled the QCheckBox before the handler runs. TCalendar's setHome connects the box's clicked signal to the row's run. On failure the message is chosen by direction, "Cannot write" or "Cannot remove", filled with the path and the reason. If the dialog is visible, the message goes through gate.showOverDialog so it sits above the dialog. Otherwise gate.show queues it until the handler ends, the same as other tray handlers.

The edge cases are these. The entry may exist but be hidden by the desktop, which must count as off, and the box must then be able to turn it on again. The dialog may not be built yet, so m_rooms.home can be null. A refusal must be reported exactly once and must change nothing. The tests should check that the menu item, the box and the file all agree after each route, that the command line is right, that the Hidden=true case behaves, and that a refused write or removal shows one error and leaves both controls unchanged.